The tests for process-level cleanup check a forked child's exit and the client library's unload separately, and the unload test runs while the parent has no uncommitted work. Because of that, the unload test cannot tell whether unloading backs out only the library's own connections or every pending unit in the process. I want the unload case covered while the parent holds an open unit of work. The parent's work must survive both the child's exit and the unload, and the parent must still be able to commit it afterwards. Users rely on this isolation when a plugin loads and unloads the client library inside a long-running process.

Today there are two tests. ForkedChildExitLeavesTheParentsUnitAlone connects, opens Q1 for output and shared input and Q2 for output, and puts a, b and c. It then probably does some syncpoint work that leaves two pending rows. It spawns a child that exits, checks "pending=2 conns=1 temp=0", commits with EndUnit and checks the queue depths. UnloadingTheLibraryBacksItsConnectionsOut is a fresh test. It puts a and b, dlopens libmqic_r.so, connects through it, and does a syncpoint get, which gives "pending=1 conns=2". It then dlcloses the library and expects pending to go to zero and the browse to read "a/1 b/0".

The gap is in the unload test. The only pending work belongs to the library's connection, so "pending=0" after dlclose looks the same whether the unload backs out that one connection or wipes every uncommitted unit in the process. The fork test has the same weakness in the other direction, because it never has a second connection's work to compare against. The property I care about is that each teardown path ends only its own connections. The simplest setup that proves this has both kinds of work pending at once.

I could add parent-side pending work to the unload test alone. But the fork test already builds exactly the state I need: the parent holds an open unit with two pending rows after the child exits. So I merge the two tests. After the child exits, I load the library, connect and do a syncpoint get with the parent's unit still open. The rows should then read "pending=3 conns=2 temp=0". After dlclose and the check that the library is really gone, they should drop to "pending=2 conns=1 temp=0". Only then does the parent call EndUnit(h, true), and Q1 should hold 2, Q2 should hold 1 and pending should be zero. I rename the test and add a comment to state this combined claim.

The message ordering changes the browse result. The parent's uncommitted get probably holds a, so the library's get takes b instead. When the library's unit is backed out, b returns with a backout count of 1. After the parent commits, Q1 holds b and c, so the browse becomes "b/1 c/0" instead of "a/1 b/0". Q1 now needs MQOO_BROWSE in the parent's open, since the browse runs through the parent's handle q1 rather than a separately opened one.

The test pins down three things. The parent's pending count survives the child exit. It survives the library unload, with only the library's connection and row removed. Afterwards the parent's commit still lands with the expected depths, and the backout count is recorded only on the message the library touched. Only this test file needs to change, unless the cleanup code does not actually hold up, which the merged test will reveal.